The source files do not follow one layout. Some put opening braces on the same line as `namespace`, others on the next. Some write one-line function bodies, and others spread them out. Loop bodies, access specifiers and long calls are laid out differently from file to file. This test file for the install procedure is one example, and so are the file-system, window-framework and network sources. I want one consistent style applied across the code, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the install test mixes several layouts. The anonymous namespace opens with its brace on the same line. Small helpers such as Exists, WriteText and MakeDirs are written as single-line bodies. The `protected:` label in InstallTest sits flush with the class keyword. TearDown puts a `for` loop and its body on one line. A few statements run long: the CreateProcessA call and the two EXPECT_EQ checks that compare kVersionFile against VERSION.DAT. The byte table kVersionFile has its second row lined up differently from the first. None of this is wrong, but it doesn't match the other sources, and each of them drifts in its own way.

The cause is simply that nothing enforces a layout, so every file got whatever its author typed. The other sources I'm touching show the same drift. The file-system wrapper has one-line SysExists, SysDeleteFile and similar functions. The window framework splits short `if` statements over two lines. The network tests put loop bodies on the loop line. I'd rather apply one set of formatter rules mechanically everywhere than hand-edit each file, because a hand edit would drift again.

The rules I'm settling on are these. Namespace braces go on their own line. Function bodies never stay on one line, however short. A short `if` with a single statement is collapsed onto one line. That is why the framework's TextOfWindow, ArgumentsOf and QVMessageBox guards shrink, while the loop bodies in TearDown and in the MAC-address test move to their own line. Access specifiers get a two-space indent. Anything past the column limit wraps: either after the assignment, as with `BOOL started =`, or after an argument, aligned under the opening parenthesis, as with the VERSION.DAT checks. Array initializers are aligned by column, which is why the second row of kVersionFile gains padding to line up with the first. The discovery datagram table's comments get realigned the same way.

There is one subtlety in applying these rules. Collapsing short `if`s while expanding short functions looks inconsistent, but it is deliberate. The guard clauses read better on one line, and function bodies are easier to step through and set breakpoints on when they stand apart. I also have to make sure the reformatting never changes tokens. The kVersionFile bytes, the 23-byte length used in both EXPECT_EQ calls, and the environment-variable names must come through character for character. The comments in the install test, about the stale shortcut and the data folder being cleared, must stay attached to the statements they describe.

Beyond this test file, the same pass probably touches every source file, so I need to check that nothing in the project relies on exact line numbers or text layout, and that generated or vendored files are kept out of the pass. Running the formatter a second time should change nothing. If it does, the rules aren't stable yet.

No new test is needed, because behaviour is unchanged. What needs to hold is that the whole suite still builds and passes as before. That includes InstallTest's child-process runs, the version file written byte for byte, the StartedFromTheInstallFolder case, and the discovery and network-address tests. A formatting check in the build that fails on unformatted files would keep the drift from coming back.